The recovery code works out its storage folder with its own XDG-style rules, and other per-user folders probably repeat the same logic. I want one shared way to resolve these folders so that every location follows the same fallback rules and they cannot drift apart.

Right now `RecoveryFolder` handles the lookup itself. It uses `xdgStateHome` plus "norvak" only when that value is an absolute path, meaning its first character is '/'. Otherwise it falls back to `home`/.local/state/norvak when `home` is non-empty, and if neither applies it returns an empty string. None of this is specific to recovery. Config, cache or data folders need the same "XDG variable, then home-relative default, then nothing" chain, and copying it around invites small differences, such as one copy accepting relative paths.

I'll move the chain into a shared helper in core/userfolders.h and have `RecoveryFolder` pass the two environment values along with the ".local/state" fallback. The app folder name is no longer passed in, so the helper probably appends it itself, and I need to confirm that. I'm keeping `RecoveryFolder`'s signature because callers and tests already depend on it. Tests should pin down the exact behaviour. An absolute XDG value wins. A relative or null one falls through to home. An empty or null home gives an empty string. The resulting paths should stay byte-for-byte the same as the current ones.